The game's phase is tracked as a bare number, so code like `s.intPhase = 11` or `== 8` says nothing about what state the game is in. Replace these magic numbers with readable names throughout, with no change in behaviour, so the code can be followed and maintained.

In this file `humanPlay` sets `s.intPhase` to 11 when the human leads the Joker and has to name a suit, and `jokerSuitNamed` sets it back to 8 once the suit is chosen. Other files compare against the same numbers: `BafudaHyoji` treats 8 and 11 as the human's turn, `TurnSyohai` sets 10, and the checker tests a range from 8 through 11. None of them say what those values mean. I'll use named `Phase` values: `HumanNamesJokerSuit` for 11, `HumanPlays` for 8, `Playing` for 9, `TrickComplete` for 10, and the matching names for the bidding, adjutant and discard phases.

The values themselves must not change. The checker's `>= HumanPlays && <= HumanNamesJokerSuit` range still depends on their order. If `Phase` is a plain enum or a set of integer constants, it stays compatible with the `int16_t` field and with `switch` cases, so I avoid a scoped enum that would need casts. Sound codes, rule indices, `intFu` rows and expressions get the same naming treatment elsewhere. The existing simulated-game checks should pass unchanged, and that is the test.